The JSON reading helpers live under the layers code, so the quake parser keeps its own private copies of the same error-text, number and string readers. Move them into a shared networking location so every parser uses one implementation and the copies stop drifting.

Right now this plate-boundary reader includes the layers JSON helper header and pulls MAX_GEOMETRY_NESTING, text and errorText from a json namespace nested in layers. The TopoJson reader does the same. QuakeParse, meanwhile, defines its own errorText, finiteNumber and a string-typed text check. The helpers are generic simdjson on-demand readers and have nothing to do with layers. I am moving them to net/JsonRead.h under net::json so the quake parser can share them as well.

In this file the work is mechanical. I change the include path and qualify the using-declarations and the jsonError alias with net::json. I also drop a stray blank line. The parsing logic stays as it is. The structural-error handling and qtext keep working through the same names. QuakeParse's text wrapper should keep returning nullopt for non-strings. Tests should still parse plate-boundary, TopoJSON and quake inputs identically, error messages included. Other includes of the layers header still need a look.